When a device query fails, only `korvanectl info` tells the user why: a time-out, a communication error with its detail, a refused password, a device error with its code. Other commands and views give only a generic line or nothing. This includes `detail`, `add`, the bulk operations and the GUI progress rows. Users need the same specific reason wherever a fetch or operation fails, worded the same way everywhere, so they can act on it. An interrupted `detail` should also exit with the cancelled status rather than a plain failure.

Right now the info command builds its failure words in a file-local `OutcomeText`. It switches on `session.GetStatus()` and uses the caught `std::exception` for the socket message and for the `CErrorParam` code. Because that logic is tied to a `CKorvaneInfo` session and sits inside one command, nothing else can reuse it. The other callers of `GetInfoFromTrgKorvane` each repeat their own try/catch and keep only a message id and, in some, an error code. The human reason is lost before it reaches the output.

I want one shared place, `CFailureText::Of`, that takes an `exception_ptr` and returns the words. It is keyed on the exception itself, not on session status, so worker threads and operations can call it where they hold only a captured exception. The info command then catches `...` instead of `std::exception`. That way a failure that is not a `std::exception` is also reported rather than escaping. It keeps the terminal escaping and the cancelled exit code as they are.

The same shared text needs to reach the other places. A common `FetchInfo` returns the message, the error code and the failure text, and it replaces the copied try/catch in the detail command, the add command and `CInfoJob::Work`. `InfoResult` gains an optional failure field that defaults to empty. `COperationWorker` attaches the text only for `OPERATION_FAILED`. Cancels and refused passwords get no extra text, because their own message already says it, so callers must not print a stray empty reason for them. Tests should check that the info command's wording holds for time-out, socket error (including the exception's text), XML error, refused password and device error with its code. They should also check a non-standard exception.